Fuzzy look-ups in the translation memory are too slow on large memories. Each candidate comparison computes a full row-by-row edit distance, and the memory stores a separate string and hash node for every distinct text. Suggestions should come back much faster and the memory should use less memory, with exactly the same distances and results as today.

Today the translation memory keeps a private EditDistance in an anonymous namespace. It swaps so the shorter text is a, gives up with limit + 1 when the length gap already exceeds the limit, and otherwise fills one row of size a+1 per character of b, stopping early once a row's minimum passes the limit. That is O(|a|·|b|) per candidate and cannot be reached from tests. I want a bit-parallel distance in its own header, built once per query text and then asked To(b, limit), so that each candidate costs about one word operation per character. I am also keeping the row version, as EditDistanceByRows, to serve as the reference. Interning moves into a TextPool, and Build sorts originals by character length so the lengths a look-up can accept form one contiguous range of places.

The risky part is the fast algorithm, so the test pins it against the table version. It generates random pairs up to 69 characters long, which is longer than one 64-bit word, from an alphabet with a multi-byte-looking č and a space, plus random limits. The reference runs with a limit of 1000, so it is effectively exact. The contract is that the distance is exact when it is within the limit and merely greater than the limit otherwise. The test does not pin limit + 1, and it covers empty strings and zero limits. A fixed LCG seed keeps the test reproducible.